The command line (the --help usage text and the unknown-option errors) always answers in English, even on a Chinese system whose windows and Qt dialogs already follow the system language. On any Chinese locale it should answer in Chinese, and stay English for other locales.

Today installTranslations removes the translators an earlier call installed, then installs only Qt's own qtbase translation from Qt's translations path. That covers message-box buttons and text-box context menus, but nothing from the program itself. So the usage and error texts that readCommandLine prints are never translated. The fix is to install a second translation alongside qtbase, ours built in under ":/i18n" with a Chinese translation. It should use the same install helper, so it follows the same locale lookup and the same replace-what-came-before rule. I am reusing installTranslations rather than adding a separate call. That way every caller that already sets up Qt's texts gets the command line's texts too, and the declaration's comment only needs to say so.

A test should pin down several cases. zh_CN and zh_TW both give "用法：zorvel [选项]". en_US and de_DE stay English. The locale installed before does not leak through: the test first installs zh_CN, then switches. The English unknown-option message is now one line, "…; 'zorvel --help' lists the options.", so the existing commandLine row needs updating.